Loading a large configuration file costs more than it should. Every entry gets its own heap block, and every value is copied through the expansion buffer even when it holds nothing to expand. Most lines in real files are plain `name = value` lines, so this per-entry overhead adds up. Loads should get faster and use fewer allocator calls, with the same stored values and the same errors as today.

There is also a small accuracy bug. When a file starts with a byte-order mark, the first line's reported source offset should point at its first real byte, not at the mark.

Today `Loader::store` builds each entry with `make_entry` into `pending_`, which is a heap block per entry. It keeps `pending_` alive across the error returns, so the destructor must free it if a load stops midway. Every value goes through `expand_value` into `value_`, and only then is it copied into the entry. For a line with no quote, backslash or `$`, that expansion pass only copies bytes. The real cost is one allocation per entry plus one extra copy per value.

For the allocations I want the entry block to come from the table's own arena. The store side provides `make_entry_in` and `discard_entry`. Since that memory belongs to the table, the loader should stop owning a half-built entry at all. `pending_` goes away, and `store` keeps the entry in a local. On each failure path it gives the entry back with `discard_entry`: when `find_or_add_section` returns null, and when `store_entry` fails. This is simpler than keeping a heap-allocated pending entry and freeing it in the destructor. It also fits the rule in the header: an arena entry must never reach `free_entry`. So the destructor line that freed `pending_` has to go. I still need to check that replacing an earlier entry inside `store_entry` returns arena blocks to the arena rather than freeing them. The observer's `kReplacing` notice must still fire before `store_entry` runs, because storing frees the earlier entry.

For the copy, `clear_comments` already scans the line, so it can also report whether what remains after the comment cut holds any quote, backslash or `$`. I keep that result in a new `plain_line_` flag. When it is set, `entry` stores `e.value` up to `e.value_end` as it stands. I don't want to skip diagnostics on this path, so I still call `check_value`, passing an empty `ExpandNotes` since nothing was expanded. The flag covers the whole remaining line, so a quote in the name also sends the value down the slow path. That is conservative but correct. A qualified name takes the fast path too, because the section choice happens before the value matters.

The source offset bug comes from `read_all`, which takes `reader_.offset()` before calling `read_line`. The first refill happens inside `read_line` and skips a byte-order mark, so the first line's `source_.begin` is off by the mark's length. I'll pass a `begin` out-parameter to `read_line`, set at the first byte it actually sees. The caller seeds it with the current offset, which covers a read that returns `kEnd` with no bytes. `source_.begin` is only assigned when no continuation is open, as before.

Several edge cases need care. A line where `#` cuts off a `$` or a quote should count as plain, because only the kept part matters. A NUL inside the line ends what is kept. A CR before the LF must not make a line look non-plain, and it must not leave a stray byte in the value. When memory runs out inside `make_entry_in`, the result should still be `kErrMemory`.

Tests should load the same text both from a file and from memory. They should place `#`, a quoted `#`, a `${r}` reference and a NUL at every position across several sixteen-byte blocks, including the file's last bytes without a trailing LF and after a CR. They should check that each stored value matches what expansion would produce. For the arena, a test should replace one key again and again and check that small values reuse the same block. It should mix in heap entries and values too large for the arena, discard an unstored entry, and pass the store checker, with the leak sanitizer covering the release.